Several test files and a database source file are formatted in ways that do not follow the project's line-length and wrapping style. Some constructor initializer lists are split across lines even though they would fit on one. Some long expectations sit on one line past the column limit. Some argument lists are wrapped unevenly. The formatting is inconsistent. Running the project's formatter over these files produces churn in unrelated edits, and that makes reviews noisier. These files should be brought in line with the formatter so that their behavior stays exactly the same and future changes show only real edits.

In this test file the code is correct. Only the layout is off. The TTestDB constructor puts its TRWDBAdo base initializer on a separate line, although the whole declaration fits within the column limit. The EXPECT_THAT on Columns("Spiele") breaks right after the first argument and wraps the ElementsAre strings unevenly. The EXPECT_EQ in UserTest.NameFromTheCommandLine runs past the limit because the streamed c.Arguments.join(' ') message is on the same line. The other files changing alongside have the same kind of drift: initializer lists, QStringList continuations, and lambdas inside brace tables. So this is probably one pass of the formatter and not hand edits.

I want to apply the formatter's output exactly and not hand-tune it. If I adjusted a few spots by eye, the next formatter run would undo my choices, and the churn would keep coming back. So I accept its choices even where they look a little odd. Examples are the Spiele column list aligned under ElementsAre, and the streamed message moved to a continuation line with extra indentation.

Nothing semantic may change. The column strings, their order, the AutoIncSupported assignment in the constructor, the ternary that picks accountName or c.Expected, and the failure message all stay byte-for-byte the same. Only whitespace and line breaks move. No new tests are needed. The existing suite passing unchanged is the check, and a clean formatter run over these files afterwards confirms they have settled.